Each report run builds the listing's derived texts again for every page it writes: the skill table, the sessions table, the player list and each weapon page. They are the same for the whole listing, so the repeated work is wasted on large databases. Build them once per run and share them across the pages.

Today AppendSessionsTablePage takes only the page buffer and the listing, and constructs a `const ListedTexts texts(listing)` inside itself. The skill table, the player list and every weapon page do the same. The report run therefore builds those texts once for each of those pages, even though they depend only on the listing. I want the run to build them once, next to the listing, and pass them in. A cache inside ListedTexts, or a static one, would hide lifetime and invalidation problems. An explicit parameter keeps each Append function pure.

I add a `const ListedTexts&` parameter to each Append function and say in the header comment that it must be the texts of `listing`. The convenience wrapper SessionsTablePage, and its siblings, still take no texts and build them themselves, so their callers do not change. The report run constructs the texts after BuildPlayerListing and captures them by reference in the page lambdas. The existing whole-site tests, including the comparison of two runs and the stored pages, should keep passing byte for byte, which shows the output does not change.